Oralix and Sentara each handle logout and Ctrl+C with their own code, and Oralix only reacts once the event loop is running. A termination request that comes during start-up, for example while "本课课文中没有句子" is on screen, is not handled the same way. Both apps should share one behaviour: a termination signal closes the window exactly as the exit command does, even during start-up. In Oralix the close should stay quiet, because nobody is there to read a failed-save message.

Right now Oralix's main creates an oralix::ui::SignalCloser, connects its closeRequested signal to a lambda that calls window.setQuietClose(true) and then window.close(), and returns app.exec(). Sentara has its own sentara::ui::TerminationSignals, connected straight to QWidget::close. So there are two near-duplicate signal handlers living in app-specific UI code. The comment I'm writing says the close must also work during start-up, when a modal message may be showing. That probably needs the event loop itself to be signal-aware, not just a QObject that sits inside app.exec().

I'll move the mechanism into a shared platform::TerminationSignals. It takes the close action as a callback and provides its own exec() that wraps the application loop, and both mains return signals_.exec(). I'm passing a callback instead of emitting a signal so each app can supply its own action: Oralix keeps the quiet close, Sentara just closes. SignalCloser goes away, along with its OralixWindow test, which raised SIGTERM and checked that the window hid and lessonIndex stayed 1. That test should come back against the platform class and also cover a signal that arrives while a start-up dialog is open.